A mesh stores every triangle with room for both corner and normal numbers, even when all its triangles are flat. Large flat meshes therefore cost about twice the memory they need. Triangle storage should keep normal numbers only once a smooth triangle exists. Existing readers and the tests must keep working when indexing or iterating the mesh's triangles now gives values instead of references into a vector.

The mesh's triangles become a TriangleList that keeps corners and normals in separate arrays. Reading a triangle by position or by range-for builds a Triangle value. There is no stored Triangle left to point at, and the list's iterator has void as its pointer type. In the test helper, referenceStrips builds a std::list of const Mesh::Triangle pointers by taking &t of the range-for variable. With the new iterator, t binds to a temporary, so every stored pointer would dangle as soon as the loop body ends. The fix in the test is to store the triangles themselves in the std::list, copy remaining.front() into a local first, and bind b to *it, which now refers to an element the list owns. The triangles are small (six numbers and the smooth flag derived from them), so copying them is cheap, and the reference algorithm is otherwise unchanged.

Other places that took references into the old vector need the same care. These include the face-list writer, the stripper's Pass (which now reads corners and normals in place) and renumberTriangles, which writes through corners(i) and normals(i). The reference strips should still match the stripper's output for flat-only meshes, smooth-only meshes and mixed meshes. Mixed meshes matter most, because there the flat triangles that come before the first smooth one get noPoint normals.